Headers are included by bare file name, so every source relies on a long list of include directories, and a reader can't tell which layer a dependency belongs to. Includes should name their location under the source root, e.g. core/settings, core/dialup, phonelink.

Right now ConnectSequence's source includes its own header and its dependencies (AppSettings, CRasDialer, LanguageStrings, Prompter, RasTypes, ShellTexts, StringIds) by file name only. That only builds because the project probably adds every subdirectory to the include path. It hides which module each header lives in, and two headers with the same name in different folders could collide. I'll write every include relative to the source root: core/shell, core/dialup, core/settings, phonelink, gui, and support for test helpers. Shortening the include path only makes sense once every user is converted, so the same rewrite applies across the dialup, phone, shell, gui and test sources. In the gui sources the generated ui_ headers keep their bare names. I'll keep each block sorted by its new path, with the generated ui_ header first in the gui sources.

The build configuration probably has to reduce its include directories to the source root plus the test root, and that still needs a look. The language test reads StringIds.h straight from disk, so its path has to become braxlow/core/settings/StringIds.h. A clean build with the per-folder directories dropped is what proves nothing still depends on bare names.